The vectorized atan kernel does more arithmetic than its accuracy needs. After argument reduction, |t| stays below 2^-6, yet the correction polynomial for atan(t) - t still carries Taylor terms up to t^11. The terms past t^7 are far smaller than one ulp of the result, so they only add multiplies and lengthen the dependency chain. The kernel should get cheaper, with no measurable change in accuracy.

Right now the kernel computes t = (a - c) / (1 + a c) and then atan(t) - t as t^3 times an inner polynomial of -1/3 + t^2/5 - t^4/7 + t^6/9 - t^8/11. It evaluates that in Estrin pairs, which needs t2, t4 and t8 and two pair sums. The header says |t| < 2^-6 and that t weighs at most 2^-5 of the result. With |t| that small, t^9/9 is below 2^-51 relative to t, and the comment I'm writing also puts t at about 2^-5.6 of the result. So dropping everything from t^9 onward costs under 2^-56 of the result, well below half an ulp. That means t8 and the q23 pair are wasted work. I keep -1/3 + t^2/5 - t^4/7, built as q01 plus (-1/7)·t4. It's still a short chain, and it avoids a full Horner sequence. Cutting at t^5 is not enough, because t^7/7 is about 2^-39 of t and would show up. I also have to change the file header so it says the polynomial is degree 7, not degree 11.

The ok mask, the table lookup and the summation order after poly all stay as they are. A test should compare the kernel against a correctly rounded or long-double atan. It should sweep inputs near table breakpoints, where |t| is largest, and confirm the error bound is unchanged. It should also check small |x|, the range up to 2^17, and that NaN lanes are still left to std::atan.